When a budget line gets its first primitive budget, the software makes the primitive-budget sheet under number "0001". Nothing checks whether another commitment sheet on that line already holds "0001", so two sheets can end up with the same number. Such a save should be refused with a clear message and nothing stored, both at validation time and when the write happens.

Right now SaveAllocations in TBudgetStore looks up PrimitiveSheet. If the primitive budget is non-zero or a primitive sheet already exists, it calls WriteSheet with number "0001". It never asks whether some other sheet on the line already carries that number. I want a FirstNumberTaken query on the store that asks m_sheets.NumberTaken for "0001", with -1 probably meaning no sheet is excluded. The window's checks already run before saving, so I'll feed hasPrimitiveSheet and firstNumberTaken into AllocationEntry. CheckAllocations then refuses with FirstNumberTakenRefusal on PrimitiveAmount, but only for an article.

A sheet could still be written between the check and the save. So SaveAllocations repeats the test and throws a std::runtime_error carrying the same message, letting the caller's write operation store nothing. The refusal must apply only to a first primitive budget: a non-zero bp and no primitive sheet yet. An existing primitive sheet is just being changed, and a zero bp makes no sheet at all. Tests should pin down all three cases. The allocation test that seeded user sheets from "0001" has to start at "0002", which shifts the amending sheet's number by one.